The tax (US) and ZUS transfer forms get their default period wrong around the turn of a month or year. For a tax transfer made in January, the period month already defaults to December, but the year still shows the current year instead of the previous one. For ZUS, the declaration month is worked out as "32 days back", which jumps over a short February on the first day of some months. Both forms should default to the previous calendar month and that month's year, so users don't pick the wrong period by accident.

Today pozycja_roku_us picks the entry in the year list that matches the current year, formatted as two digits. The month number, though, already defaults to the previous month, so on 15 January 2026 the form proposes period 12 of year 26, which is a period that hasn't happened yet. I'll derive the year from dzis.add_months(-1) so that month and year always come from the same previous-month date. If that year isn't in the list, I keep the existing fallback to position 0. The ZUS default is a separate problem. Going 32 days back from 1 March lands in January, and from 1 February it lands in December. The fix is the same idea: use the previous calendar month, not a fixed day offset. I'd rather not adjust the day count, because no fixed number of days works across months of different lengths.

For the form tests, the tax case gets an expected-year field: "26" in March and "25" in January. I'm moving the January date to the 15th so it is clearly mid-month and not a boundary day. The ZUS form loop keeps its existing cases and adds 1 March (expect "02"/"2026") and 1 May (expect "04"/"2026"). Those pin the first day of a month that follows a short month. The 1 May case also covers a previous month of 30 days.

The unit tests for the default logic need the same updates. The January tax case should now expect "25". The ZUS test should be renamed from "thirty-two days back" to "previous calendar month". Its cases become 1 March 2024 giving February 2024 (leap year), 1 February 2026 giving January 2026, and 31 December giving November. I should also check that add_months behaves correctly on 31st-of-month dates.